Files are now read in fixed-size reads rather than loaded whole into memory. That is only correct if the lines and cut pieces that come out are exactly the ones the whole bytes give. This must hold wherever a line end, a cut of an over-long line, or the end of the file falls against a read boundary. A CR followed by LF in the next read is the hard case. A path that cannot be read as a file, such as a folder, must yield nothing and report failure. We need a test that holds the file reader to this.

The result file reader now takes its lines from a file through a window instead of from one string holding all its bytes. The in-memory splitter, LinePieceReader, already defines the expected output: it splits on LF, CRLF and lone CR, and it cuts any line longer than the limit (4095 here) into pieces. FileLinePieces has to produce the same sequence from disk. The risk is at read boundaries. A CR may be the last byte of one read while its LF starts the next. A piece cut may straddle a read. A CR may be the very last byte of the file. Unit tests on each case by hand would be fragile, so I compare the two readers piece by piece on the same bytes.

I build a base text of at least 3 × 65536 bytes, probably several of the file reader's reads. A fixed-seed linear congruential generator picks runs of up to 4999 of one letter and a terminator that is LF, CRLF or CR. Runs longer than 4095 force cuts. Prepending a shift of 0 to 4098 'z' bytes in steps of 683 moves every terminator and cut against the read boundaries. The same shift is also applied to a tiny file ending "a\r", which covers a CR at end of file after a partial first read. At every step next() on the file must return the same boolean as on the whole bytes, the pieces must compare equal, and failed() must stay false.

Last, I construct the reader on the directory itself. The first next() must return false and failed() must be true, so callers can tell an unreadable file from an empty one. The fixture's writeBytes and TempCatalogueDir supply the files. The test needs the line_pieces and data_lines headers included.